In double precision, `unitary()` refuses matrices that are unitary only to about seven digits. That includes entries rounded to float or typed to 7 digits, which is what `qasm3()` writes out for a single-precision circuit, and some matrices Qiskit's UnitaryGate accepts. One tolerance should apply in both precisions, and the error message should drop the precision wording.

Right now RequireUnitary takes a double_precision flag and compares DistanceFromUnitary against UnitaryTolerance(double_precision), which is 1e-8 in double and 1e-5 in single. QuantumCircuit::unitary passes DoublePrecisionEnabled.load() as that flag, so whether a matrix is accepted depends on the process-wide precision setting. A matrix such as {hf, hf, hf, -hf}, or entries like 0.7071068, is far from unitary at the 1e-8 level. It gets refused in double even though the program's own single-precision output produces exactly such entries. The 1e-8 bound is also tighter than Qiskit's 1e-5 on the diagonal of M^H M.

I'll replace the function with a single constant, kUnitaryTolerance = 1e-5, in the header. I'll drop the flag from RequireUnitary and from its caller, and the message becomes "... is X, above 1e-05)." I considered keeping two tolerances and loosening only the double one, but the precision flag would then carry no meaning, so a single constant is simpler. I still want a plainly non-unitary matrix refused. The tests should cover h+1e-3, unit columns that are not orthogonal, zero, tiny, huge and NaN entries, and they should show that the float-rounded and 7-digit cases now pass in both precisions. The expected message text in the tests needs updating too.